When a RichTIFF file goes through the kind engine, the graphics importer reads it as a plain TIFF. Its encoding shows as "TIFF" rather than "TIFF (RichTIFF)", and its own preview is never used for the thumbnail. RichTIFF files should be read by the dedicated RichTIFF reader, and every other TIFF should be handled exactly as it is today. A thumbnail made from a RichTIFF must also fit the size the caller asks for, because callers depend on that bound.

Right now GraphicsImporterGetInfo and GraphicsImporterMakeThumbnail send every type, 'TIFF' included, straight to ImporterOpen. The RichTIFF reader is never called from this path. It already returns kReaderDeclinesErr for files that are not RichTIFF, and that lets the routing stay simple. For 'TIFF' I call RichTiffGetInfo first and return its result unless it declines. If it declines, the code falls through to the importer unchanged. The preview GWorld it produces is handed over only when the caller passed an offscreen slot that is still empty. Otherwise I dispose of it so nothing leaks. I also want camera files in a TIFF container, where TiffDetectRawKind reports 'DCB ', to take their size from the SubIFD through TiffSubIfdGetInfo once the importer succeeds.

Thumbnails need more care. RichTiffMakeThumbnail returns the whole picture, not a size-limited one. So when size is positive and not kKindDisplaySize, I scale it into a size×size box, clamped to kMaxWorldSide, with OffscreenScaledCopy. If the scaled copy fails, I keep the unscaled picture. Orientation is applied afterwards. I start err at the value the RichTIFF call returns for a normal decline. That way, only a real RichTIFF outcome or failure returns early, and a decline falls through to the importer. Reusing kNoWordTextErr as that sentinel is a little unclear, so it deserves a comment or a second look.

The test should go through the kind engine itself, not the reader alone. I will start the engine, write one RichTIFF file and one file built with different RichTiffFile parameters that the reader should decline, and check that the encodings are "TIFF (RichTIFF)" and "TIFF" respectively. Then I will ask for a 10-pixel thumbnail of the RichTIFF file and check that it comes back 10×5, which shows both the bound and the kept aspect ratio. The test must dispose of the handles and world, shut the engine down, and clear the kind table. It needs the KindDispatch, KindTable and Handles headers.